When one radio in a multi-radio programming run stops answering partway through a write, its result cell shows only the COM error and the "partly written" note, with no hint about what to do next. The same connection advice that the connection check gives for a silent radio should appear in that cell. A timed-out single transfer should also offer to run the check, not just retry or cancel.

Today failedResultShownWhole waits for lbFailedCount to reach 1 and then expects the failed cell to read texts.ComError, a newline and texts.PartlyWritten when nothing was confirmed written. The written case uses VerifyUnfinished and that stays as it is. I want the unwritten case to also carry the connection check's RadioSilentFix sentence on its own line. I take that wording from TCheckTexts, loaded from the same language file the check uses, so the cell and the check dialog can't drift apart. The advice probably gets settled a little after the failure count updates, so an immediate QCOMPARE on the cell text could be flaky. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with kWriteMs and keep the tooltip, colour and row-height checks after it. The row must grow to fit at least two lines.

silentPortGetsTheCheck reads the table right after the window is built. I'll make it wait until the table has two rows before looking up the advice, so it doesn't race the port list. Elsewhere, the timeout prompt's expected kind becomes a retry/check/cancel variant. The check dialog's report should wrap to the widget width so a sentence of advice reads whole.